With GRADIENT: DOUBLE, DEPTH_SMOOTHING offers only PLAIN or TEXTURE, and TEXTURE applies the texture-weighted depth to every row. Both the brightness rows and the depth rows then compare against that depth. That is the right depth for the brightness rows, because their smoothed grey levels follow it. It is wrong for the depth rows, which should keep each pixel's own prefiltered depth. I want a third DEPTH_SMOOTHING setting, TEXTURE_BRIGHTNESS, that gives the texture's depth to the brightness rows only. That way brightness-only tracking turns as with TEXTURE, and depth-only tracking turns as with PLAIN.

Today the frame pyramid's Build and Prepare take a bool, textureDepth. When it is set and gradientMode is DOUBLE, Prepare computes TextureWeightedDepth into work.textured. In the non-coarse path it copies that over level.depth inside work.inside. This leaves each level with a single depth, which both the depth residuals and the depth gradients use. The brightness rows' points also sit at that depth. A bool cannot express "texture depth for one kind of row only", so I turn it into the DepthSmoothing int code. The code then runs through PyramidSettings, the cache key, IterationSettings and Build/Prepare.

I considered building a second pyramid with TEXTURE, since the cache could key on it. That would redo every level's filtering just to get one extra image. Instead I add brightnessDepth to PyramidLevel. It is a CV_32F map that is empty unless the mode is TEXTURE_BRIGHTNESS and the gradient is DOUBLE. When it is filled, it starts as level.depth with work.textured laid over the inside pixels. For any other mode Prepare must release it, so that a reused level does not keep a stale map from an earlier build.

Under TEXTURE_BRIGHTNESS, level.depth stays the prefiltered fill. The copy onto level.depth then happens only for DEPTH_TEXTURE. The textured map still has to be computed for any mode other than DEPTH_PLAIN. The iterated estimator probably needs a per-point brightnessZ so that Match samples brightness where that point projects. That part needs a look. A test should render a turn and compare three settings, each at lambda 0 (brightness rows only) and at -1 (the depth-weighted setting). The separate mode should match TEXTURE in the first case and PLAIN in the second. The test should also check that the two depths really do differ.